Every call by dispatch id creates, moves and destroys several Variant values. Today each move and each destruction is an out-of-line function call, and a prepared call builds every argument slot up front, even the ones the call never uses. That makes this hot path slower than it needs to be. Dispatch calls should cost less, with no change in behaviour.

Right now the Variant move constructor, move assignment and destructor are defined in the source file. So every temporary made while a dispatch call is prepared, converted and dropped costs a real call that the compiler cannot inline. The move assignment has one ordering rule that must survive: it takes over the other variant's state first and releases the old obj_ last, because Release may run any code, this variant included. I move these three bodies into the class definition unchanged, ordering and noexcept included, and leave the copy constructor and copy assignment where they are. Copy assignment goes through a temporary and a move, so it also benefits.

This needs <utility> for std::exchange to be reachable from the header. I should check that it is. Next, PreparedCall holds a std::array of kMaxParams variants, which builds and destroys every slot on each call. I give it raw storage instead, make arguments in place, and have its destructor destroy only the ones that were made. PrepareInvoke then fills the slots with NewArg. It also passes I2, I4, UI4 and BOOL arguments that already have the declared type straight through as copies, without going through ChangeType. Tests should pin down three things. A Variant holding an object is released exactly once across moves and self-move. A call with fewer arguments than kMaxParams destroys only the arguments it made. Conversion still reports argErr on failure.